The test of the page texts (period and amount formatting, the reference-date check and the leaving-period warning) still uses the old layout. It includes the scripted UI helper from the platform folder and uses the Italian `pagine` namespace. The project is moving shared code into English-named namespaces and folders, with `pages` for page helpers and test support under `support/`. This test has to follow so that it keeps compiling and keeps checking the same behaviour.

This test reaches the page-text helpers through the `pagine` namespace, both with a using-directive and with explicit qualification: `pagine::formattaPeriodo`, `pagine::testoImporto`, `pagine::controllaDataRiferimento` and `pagine::periodoInUscita`. It includes `platform/scripted_ui.h` for the scripted message box. The page code is being moved into `pages`, as the new input-box source already shows. The scripted UI header now lives under `support/`, next to `testregistry.h`. The other tests are being updated the same way, changing their include paths and namespace qualifiers. So this file will stop building unless it follows.

I keep the change mechanical. I switch the include to `support/scripted_ui.h` and the using-directive to `pages`. I also rename each explicit qualifier. I keep the qualified calls rather than leaning on the using-directive, because the qualifier makes clear which function is under test. The helper names themselves stay Italian, and so do `pages/common/testipagina.h` and `twips.h`. `ScriptedUi` is still written as `platform::ScriptedUi` here, so it probably kept its namespace when its header moved. I need to check that before building. No test data or expectations change: the messages, the "03|2016" period and the `allConsumed` checks stay the same. Passing unchanged against the relocated code is the proof that the move kept the behaviour.